The test suite has grown overlapping cases that check the same behaviour in several places, which makes runs slower and failures noisier without adding confidence. In the damaged-and-misplaced-files tests, the failed-save cleanup case and the missing-file load check probably repeat what the save and load tests elsewhere already pin down. I want those duplicates gone so that each behaviour is asserted in one place, with no real loss of coverage.

This file has two checks that look redundant. MisplacedFile.FolderInPlaceOfAFileFailsToLoad also loads "absent.png", but a missing file is a different case from a folder standing in for a file, and it is probably already covered by load tests elsewhere. The second is UnwritableOutputPlacesLeaveNothingBehind. It tries to save PNG and TGA names under a plain file, into a folder that does not exist, and over a directory called "taken.png". It then checks that each attempt fails with a reason and that the scratch folder ends up holding only "plain_file" and the still-empty "taken.png". SaveQtImage has its own FailuresLeaveNoFileBehind test, and I think that covers the "nothing written on failure" promise at the layer where files are actually written. I still need to confirm that it exercises the same kinds of bad paths, including the TGA path through SaveWorkImage. If it does not, I should move one case rather than lose it.

Once that test is gone, nothing here uses ElementsAre, so I drop its using-declaration to avoid an unused alias. The header comment promises that nothing is written in place of a failed output, which this file no longer checks, so I shorten it to "a clear failure and nothing crashes". The folder-in-place-of-file checks stay, both for a named folder and for the scratch path itself. This is part of a wider trim across the suites, so each behaviour should end up asserted exactly once.